The span rasterizer computes exact texture coordinates with Fixed16::MulShiftClamped for every pixel where it resynchronizes: the start of a span, the end of every 16-pixel chunk, and after chunks skipped by occlusion. That routine handles products that may overflow 64 bits, which is needed only rarely, but every span pays for it, even though nearly all real spans have modest coordinates. Spans whose coordinates are known to be small should take a cheaper exact computation, and the rest should keep today's exact, overflow-proof results. Output must not change.

Right now the public span function does everything itself. It gets `current` from Exact at `begin`, draws an unaligned head up to the next multiple of 16 with Segment<false>, then steps through aligned 16-pixel chunks. When occlusion testing is on, a chunk whose word is 0xFFFF is skipped and `current` is marked invalid. It draws any tail with Segment<false>. Each Segment calls Exact at `x + n` for the far endpoint. Exact computes u and v over depth at the pixel and calls Fixed16::MulShiftClamped against the depth from DepthFromInverse. That wide multiply-shift-clamp runs twice per chunk, once for u and once for v, so its cost matters.

The wide routine exists because u·z can overflow int64 in unusual cases. In the common case u and v stay below 2^32 in magnitude, and then the product with the depth fits in 64 bits. I am inferring that the depth itself stays small enough for that, based on how DepthFromInverse scales, and I should check its range before relying on it. Under that condition a plain `(u * z) >> 16` followed by std::clamp to [0, u_limit] gives the same value as MulShiftClamped. That equivalence is what I need a test to confirm, and it includes negative u: the arithmetic right shift must round the same way the wide routine rounds.

Deciding per pixel would put a branch back into the hot path. I would rather decide once per span. u and v are affine in x, so their extreme values over [begin, end] lie at the two endpoints. Exact is evaluated at x from begin up to end inclusive, since the last Segment asks for `x + n == end`. So I check `line.u` and `line.u + du·n` with n = end − begin, and do the same for v, where line.u is the value at begin. The comparison must be strict, max(|a|,|b|) < 2^32. One thing needs care: the interpolation is anchored at `line.x`, not at begin. If line.x is not the span start, the endpoint I should test is `line.u + du·(begin − line.x)`. I need to confirm that callers pass line.u already evaluated at begin, or else base the check on dx computed from line.x.

For structure, I move the whole chunk loop into a templated Segments<narrow>, and thread `narrow` through Exact and Segment as a template parameter. Both instantiations then compile branch-free inside, and the public function only does the range check, marked [[likely]] for the narrow path. Copying the loop would have been simpler to write but would let the two copies drift apart. A runtime flag passed down would leave a branch in every Exact call. Run construction and stepping inside Segment stay as they are. Only the endpoint evaluation changes.

Edge cases. An empty span (n = 0) passes trivially. Head-only spans where head_end equals end still work. Any value exactly at 2^32 goes to the wide path. A large du·n cannot overflow int64 because du is widened to int64 before the multiply. std::abs on int64 of INT64_MIN cannot occur, since these values are bounded by 32-bit inputs times a span length.

Tests should render spans on both sides of the threshold and compare them pixel for pixel against the wide path. The cases I want are negative coordinates, clamping at 0 and at u_limit/v_limit, occlusion-skipped chunks that force Exact to run again mid-span, and spans whose begin differs from line.x.